Before anything is written, I want to see which comments the comment-elimination pass would remove and where each one sits in the text. A check or preview mode needs that list to report the dropped comments. Today the pass only returns the cleaned text.

CommentScanner walks the text and handles each comment it meets. A kept comment goes through Emit. A removed line comment still writes a line break: the main one if the comment has none, otherwise its own. A removed block comment is simply skipped. Nothing records what was skipped. I will give the scanner an optional pointer to a vector of spans, each a position and a length. When the pointer is set, each comment the scanner would drop is pushed as a span instead. I prefer this to a second scanner, because a copy of the rules for strings, header comments and block ends would drift from the real pass. In listing mode the output text is wrong, since line breaks are not written, but RemovedComments throws that text away.

The header needs to include vector, and TextSpan needs a defaulted operator== so tests can compare spans. The test should pin several things. Positions are UTF-16 indices. A line comment's span includes its line break, with CRLF counting as two characters. A block comment is listed as well. A leading comment that default options keep, probably as a header comment, is not listed.